The command-line tool does not start up the way the desktop program does. Today a command only accepts `--db` or `--conexion`. Users who have the desktop's `@server=…; @dbname=…; @usuario=…; @Password=…;` parameter string want to pass it straight in with `--parametros`, as a third way to name the database. Only one of the three may be given.

Start-up should then behave like the desktop:
- Incomplete parameters fail at once with a clear message.
- An unreachable server ends the run cleanly.
- A successful start records the access.
- Missing optional tables do not block the export.
- The password never appears in any output.

As far as I can tell, a CLI command today takes `--db` or `--conexion` and goes straight to its work. It probably skips the start-up sequence the desktop program runs: reading the parameter string, opening the connection, and registering the access in `Control_Acceso`. Users who only have the desktop parameter string have to rewrite it by hand. Runs from the CLI also leave no trace in the access log. I want every command to go through the same start-up as the desktop, with the CLI supplying its own form name. The tests expect `PERCEPCIONES-CLI` in the `Formulario` column.

The start-up messages are written the way the rest of the suite writes them. They break lines with a bare CR and may carry padded titles. `UiConsola::Mensajes::Mostrar` currently writes the title and the text as they are. On a terminal a bare CR returns the cursor and overwrites the line, so the error would be garbled. I will trim the title and turn each CR, or CR LF pair, into a single LF. The text stays otherwise untouched, and the warning or error stream choice is unchanged. I prefer doing this in the console UI over rewriting the shared messages, because the desktop relies on them as they are.

For the options, `--parametros` is a third source, and the rules should be explicit. It must not be combined with `--db` or `--conexion`; the error for that says "no ambas". Giving both `--db` and `--conexion` says "solo una". A command with none of the three should name `--parametros` in its error, since that is now the option users most likely want. A trailing `--parametros` with no value must report "falta el valor". All of these exit with code 2, and `--help` for `exportar` must list the new option.

For the edge cases, a parameter string with an empty `@server=` must fail before any connection attempt. It reports "Faltan datos de conexión" and names `@Server`, but not `@Usuario)` when the user is present. When both are absent, it names both with the wording "el servidor (@Server) y el usuario (@Usuario)". The test checks this finishes in under ten seconds, so no driver timeout is hit.

When the server is named but no driver answers, the open should fail with "No se pudo abrir la conexión" and exit 1. The test forces this by setting `TAMARIS_ODBC_SQLSERVER` to a driver name that does not exist. I still need to confirm the connection code actually reads that variable. In neither failure case may `s3cr3t0` reach stdout or stderr, and no output file may be created.

A local connection string pointing to a missing SQLite file must report "No existe la base de datos" and must not create the file as a side effect. If `Control_Acceso`, `TA_CONFIGURACION` and `AUX_ERR` are dropped, the export must still succeed with an empty stderr and the usual rows. Start-up has to treat those tables as optional.

The tests should pin all of the above down. The access registration needs verifying through a small read-only SQLite helper that counts rows: one after a `--db` run and two after a further `--conexion` run on the same file. That shows each start adds exactly one row whichever way the database is named.